The exit tunnel drawing routine spells out the same six frame edges — both far verticals and the four connectors from the far corners to the near corners — that other passage-drawing routines probably repeat too. Consolidating this keeps the corridor outlines consistent and makes future changes to them happen in one place.

DrawExitTunnel currently issues six separate sv.draw_line calls for the frame. The far left edge runs from f.fl,f.ft to f.fl,f.fb and the far right edge from f.fr,f.ft to f.fr,f.fb. Four diagonals join the far corners to the near ones: fl/ft to nl/nt, fl/fb to nl/nb, fr/ft to nr/nt, and fr/fb to nr/nb. The other tunnel and corridor drawers probably build the same outline, perhaps leaving out one side when a wall is open. Rather than copy the block again, I'm calling a shared draw_frame_lines helper with a side selector, kBothSideWalls here, so one routine serves all the wall combinations.

The helper has to draw exactly these six lines with these endpoints when both walls are selected. Line order probably doesn't matter for plain line drawing, but the colour state set before the call must still apply. The later set_colours(8, skyColour) for the side walls stays after the call. The other routines that draw the same edges still need a look so they can switch to the helper. A test should record the line calls for a known frame and compare them against the current six segments.